A damaged or oversized calibration can mislead the device today. If the stored sensitivity is a text that is no number, it reads as 0 dB: every level shifts by the microphone's whole sensitivity, and the device still reports itself as calibrated. A huge calibration file is read whole. A text with an absurd number of response points is taken. Removing a frequency response can leave it stored when this copy never loaded it. Each of these should be refused or reported, and the calibration the device had should stay in force.

Today `sensitivity()` passes the stored value through `finiteOrZero`, so a stored "abc" becomes 0.0 and quietly replaces the value this copy had read. `calibrated()` trusts the stored flag alone. I want `sensitivity()` to keep the last good value and log the bad text only once, which is why I keep a mutable flag. `calibrated()` should also demand a stored sensitivity that is a finite number. A separate `calibrationLost()` tells the user-facing side apart "never calibrated" from "calibrated but the sensitivity is gone": a missing value, a store cut short, or text. Falling back to 0 would be the worse choice, because it moves every reading by the whole sensitivity.

`parseCalibration` returns nothing today, so `QMLDeviceInfo::takeCalibrationText` repeats the sensitivity check itself. I make it return bool and have it check the point count against `CalibrationText::maxPoints` before it changes anything. A response cut short would be a wrong response, so the whole text is refused. Then the QML side can just return the parse result. The file read also needs a size limit, `maxBytes`. A sparse file's hole reads as NUL bytes, which end the text, so only the size tells such a file from a good one. Reading the file probably moves into a shared reader, so that `loadCalibrationFile` and the QML path refuse the same files. `removeFrequencyResponse` must remove the stored response even when this copy's response is empty. Otherwise other copies load it again.

The tests should cover a file of exactly the limit (taken), one byte over, and a good text followed by a hole up to 1.2 GB, with the warning and an untouched store for the two that are refused. They should also cover exactly `maxPoints` points against one more: the earlier −3.5 dB must stay when the text is refused.